The network layer keeps its own pointer to the feature table. The shell has to hand that pointer over at start-up and clear it at exit. Other places keep their own copies as well, such as the data-file and player-data objects. So the same table is reached through several paths that can disagree. I want one feature table for the whole program that every layer reads directly.

Right now TollanNet_SetOptions stores an IGlobalDefine pointer inside the connection, and TollanNet_GetOptions hands it back. Senders and unpackers call it to ask IsDefined, for example for the gem position, the exp bonus and the long password, and SendTraced calls TraceSend through it. GameInit copies TheGlobalDefine into the connection and GameExit clears it. CDataFile and CPlayerData keep their own m_features. That is several copies of one pointer, each with its own null check and its own way to go stale. I'm dropping the setter and getter from the net interface and making TheGlobalDefine an IGlobalDefine* so tests can install a fake. Callers then use FeatureDefined, which already treats a null table as "no feature", so the behaviour with no table stays the same.

The GameInit and GameExit calls go, and so does the PlayerDataBuilder Features hook. The ResetForTest comment should no longer mention options. Tests that swapped the options by hand need a scoped installer that puts the fake in TheGlobalDefine and restores the previous value. The tests should still check that the exp-change and gem-removal payloads switch form when features 17 and 0 are on or off.